The reports screen gives no direct way to reach the reservation list or the check-out screen, so users have to go back to the main menu first. Add both shortcuts beside the existing time, income and report icons to make moving between these screens quicker.

The reports form now declares three image controls, imgTime, imgIncm and imgReport, plus the cmdMain and cmdClose buttons. Each is bound to a layout control by its name string. Only imgTime_Click, cmdMain_Click and cmdClose_Click have handlers. I am adding imgReservList and imgChkO as image members with their own click handlers, following the imgTime pattern, and implementing them in the source file so each opens its target screen. The layout probably needs controls with exactly these names for the binding to work. I still need to check that.

The layout also holds a frequent-buyer button. I am declaring cmdFreqBuyer with a handler so the control is bound, and adding a comment that it starts hidden and nothing makes it visible. That way nobody expects it to appear. A test should check that clicking each new image opens the right screen, and that cmdFreqBuyer is still not visible after Form_Load.